Checking a large move against a turn with many planets is slower than it should be. Looking up a planet by id or name, and testing whether the cached planet index still matches the turn's planets, read memory scattered across many small strings. The loads and unloads of a group are found once, but each later use reads the order line's words again to get the cargo and the count. I want these paths to be faster, with every finding the checker reports staying exactly the same.

Today `PlanetIndex` keeps each planet's id and name in two vectors of separately allocated strings, `ids_` and `names_`. The name indexes view them, and `BuiltFrom` compares them one by one. `ArrivalCalculator` records cargo orders in an `unordered_map<int, std::vector<int>>` holding only line numbers, so a caller that needs a load's cargo or count has to parse the line again. I want the copies in one contiguous `text_`, with `idsAndNames_` holding planet k's id at 2k and its name at 2k+1. The views stay valid only if `text_` never reallocates, so I reserve the exact total size first. Probably the index is only ever reached through the `shared_ptr` and never moved, but short-string storage makes a move a risk, so I need to check that.

For cargo I parse each load or unload once into a small record: group, line, whether it is an unload, the load's cargo word, and its count when the count is a whole number. The records go into one vector sorted by group and then by line, and `CargoOrdersOf` returns a `std::span` over one group's run. I sort on packed 64-bit keys, with the group in the high bits and the line below it. A negative group would break that ordering unless it is offset, so I need to handle it. A cheap test on the first letter lets most lines skip the message check. Every caller must move from a nullable pointer to a span and read the stored fields.

Tests should pin down that groups listed on interleaved lines come back in line order, and that a load whose count is not a number is marked as uncounted. They should also check that `BuiltFrom` catches a name changed to another of the same length, and that planets with an empty id or name still index correctly.